When the headless host gets a second stop signal, it ends immediately and leaves the run's temporary preference folder behind in TMPDIR. This happens with a double Ctrl-C, and also when a terminal closes, because a closed terminal sends SIGHUP twice. The folder is only cleaned up later, once another host finds it as a leftover. A second stop should still end the host at once, with the default action of that signal, but only after the run's temporary folder is gone, so that stopping the host never leaves debris on disk.

Today `on_stop_signal` uses `note_first` to record the first stop. On a later stop it resets the signal to SIG_DFL, so the signal, which is blocked while its handler runs, takes its default action when the handler returns. Nothing runs between that second stop and the end of the process. The first stop lets the host reach a safe point, remove its own folder and end. A second stop skips that path entirely, and the preference folder stays behind. A terminal closing sends SIGHUP twice, so this is an everyday case rather than only an impatient user pressing Ctrl-C twice.

The fix is to have the handler itself remove the folder before it restores the default action. I add a second hook next to `cancel_hook`, stored in `removal_hook` and passed as a new constructor argument `remove_at_once`. It is set before the handlers are installed and cleared in the destructor, the same way as `cancel_hook`. On the caller's side the run passes `PreferenceFolder::remove_at_once`. That function has to be async-signal-safe, so it probably works from an armed folder description written before an atomic flag is set, using only descriptor-based removal and no std::filesystem. I would rather not keep the handler to noting the signal and polling, because the second stop is exactly the case where the host must not wait for a safe point.

There is a race between the handler's removal and the host's own removal of the same folder, and a handler reaching into a half-done removal would be messy. The header comment says the host's own removal, if under way, ends first. So I need a way for the host to hold the stop signals back on its thread around that work, and let a pending signal be handled once it is done. I turn the mask juggling in `StopSignals::stop` into a small RAII class, `StopSignalsHeldBack`. It blocks every signal in `kStopSignals` and restores the earlier mask on destruction. `stop` then uses it in place of its inline sigset code, and the preference folder code can use it around its own removal. The header needs `<signal.h>` for the `sigset_t` member.

For edge cases: a signal the host was started to ignore stays ignored. The hook may be null, and the handler checks for that. The destructor clears `removal_hook` so a late signal cannot call into a folder object that has been torn down. `errno` is still saved and restored around the handler's work, since the removal calls can change it.

A test should send two stop signals in quick succession at moments when the run has already made its preference folder. It should check that the process still ends by that signal and that no `kippamo-headless-` folder is left in TMPDIR. The in-process test that intercepts folder creation is a natural place to send the signals. It should also check that the earlier handlers come back after the run.